Creating a new file such as "pid.par" (whole or not at all, and only when nothing at all is under its name) fails on file systems without hard links or without Unix modes, like FAT or many SMB mounts. There the program cannot create the file at all. On such disks the file should still be created under its name. A dangling link or an existing file there must still be refused, and a write that fails half way must leave no file behind. The tests should cover these cases by making the hard-link step refuse.

Today `files::Create` uses mkostemp to write the data under a unique name beside the target. It widens the mode with fchmod to 0666 under the umask, closes the file, and then calls `::link` to give it its real name. link() fails when anything is already there, a dangling link included, and the name only ever appears with the whole file behind it. On FAT or SMB, though, link() fails with something like EPERM, and fchmod may fail too. Either failure becomes the returned reason, so the creation is lost on those disks.

I keep the link path wherever it works. When fchmod or the link call fails with an "unsupported" error (EPERM, EOPNOTSUPP, ENOSYS), I fall back to opening the name itself with O_CREAT|O_EXCL. O_EXCL still refuses an existing name and a dangling link with EEXIST. If writing or closing fails, I unlink the name again, so it holds the whole file or nothing. Any other errno from link() stays the reason. The temporary file has to be gone afterwards either way. I cannot trigger EPERM from link() on the test's temp folder, so I make the link step injectable. `Create` takes a function pointer with the signature of link(2), defaulting to `::link`. The header then needs <unistd.h>. The test platform gets a matching member so that higher-level tests can refuse links as well, and its `createFile` passes that member to `files::Create`.

The file-safety table gets a `link` column that defaults to `::link`. The new cases pin down three things. When link() is refused, the result is "pid.par 644: " plus the new data and no error, which proves the fallback keeps the umask-derived mode. With a dangling link and link() refused, the reason is EEXIST and the link is untouched. In the third case the injected link lowers the file size limit to 4096 and then refuses. The fallback write then fails with EFBIG, and the listing must be empty, so neither the half-written name nor the temp file survives.